The MQTT client reads the "module_tls_verify" environment variable with its own parser and logs its own WARN wording. Other parts of the runtime that honour the same variable should behave identically, so operators see one meaning and one message however a connection is made. The MQTT client should accept the same values (unset, empty or "full" mean full checks; "chain" and "none" relax them; anything else falls back to full) and log the shared WARN text. This should happen at init and whenever a client's options are built. Its tests should check the shared behaviour.

Today the MQTT sources keep a private TLS setting. `tls_setting_from` maps the variable's text to a `TlsVerify` mode, with a `recognised` flag and the raw text. `tls_setting` reads it from the environment, and `warn_tls_setting` logs lines such as "mqtt tls verify is chain, the broker's address is not checked against its certificate." The unknown-value line echoes the value, truncated to 64 characters. `edge_mqtt_init` warns once. `edge_mqtt_opts_set` reads the setting again but does not warn.

The problem is duplication. The same variable means something to the rest of the runtime, and a private copy can drift in parsing and wording. I plan to make the MQTT code call `gravel::tls_verify_from_env()` from `edge_tls_verify.hpp` and compare against `gravel::TlsVerify`. The private enum, struct and the three functions go away, along with their declarations in the internal header and the `<cstdlib>` and `<string_view>` includes that served them. The mapping onto the Paho options stays the same: `enableServerCertAuth` is off only for none, and `verify` is on only for full. I could instead keep the MQTT parser and just align its strings. That would leave two copies to keep in step, so I prefer the shared reader.

As I understand it, the shared reader logs its WARN itself. So init discards the result, and the public header now says the WARN is also logged each time options are built. I should confirm that the shared reader really warns on every read, because the doc comment will promise it. The messages change to the shared text. For chain it is "WARN env:module_tls_verify is chain, the server's host name is not verified.", for none "...is none, the server's certificate is not verified.", and for an unknown value "...has an unknown value, so is full.". The unknown-value message no longer echoes the value, so the truncation concern disappears.

The test helpers change with this. The MQTT test kit's own `ScopedEnv` took a `const char *` where null meant unset. I am dropping it in favour of `gravel::test::ScopedEnv`, which takes an optional string. I keep a small `env_value` adapter so the case tables can stay C strings with null meaning unset. Every call site but one converts through it, including the parameterised TLS fixture's SetUp, and the options test passes `std::nullopt` directly.

The `MqttTlsSetting` table test goes away, since the function it exercised no longer exists here. The parsing table belongs with the shared reader's tests, and I still need to look there to confirm they cover the same values.

What the MQTT tests must pin down is end-to-end behaviour through the public entry points. `RelaxedTlsIsLoggedAtWarn` should expect no warning for unset, "full" and the empty string, and should expect the new exact lines for chain, none and an unknown value. `TlsChecksFollowTheEnvironmentAtCreation` should gain the empty string (both checks on) and "NONE" (both checks on, since matching is case-sensitive). That case proves an unrecognised spelling falls back to full rather than being treated as none.